Within Pro Tools (AAX), an instance can only take its reference from the side-chain input or a loaded reference file. I want the other half of the send link. An instance switched to Send should pass its own track's audio on as the reference and leave that audio untouched. A receiving instance should use that audio, time-aligned, in place of a side-chain. A loaded reference file should also really feed the analysis. While a file is installed it must override both other sources, even in stretches where it plays nothing.

Today processBlock takes the side-chain bus as the reference whenever it carries audio. When linkLatency is non-zero, it delays the main signal through the link delay line and advances linkDelayWrite, but nothing ever reads a sender's audio. It calls getTimelinePosition and throws the result away. If a reference file is installed, it just nulls refL and refR, so the file never gets into the block. updateLinkLatency is still fixed at a delay of 0, and that is being replaced elsewhere.

For a Send instance, I check sending right after taking the channel pointers. It sets refAvailable to false, hands the left and right channels to writeSendBlock, and returns before match gain or anything else touches the audio. A mono bus passes left twice. On the receiving side, I keep the position that getTimelinePosition returns. Once the delay line has run, I read the sender's audio from the same distance behind that position into scratch channels 4 and 5, and use those as refL and refR. That way the reference lines up with the delayed main signal, whereas taking the sender's latest block directly would not. The file override renders into scratch channels 2 and 3 through renderReference. If nothing plays, the refs become nullptr instead of falling back to the side-chain or link. The scratch buffer probably needs at least six channels sized for the block, and I still have to check that where it is allocated.

Tests should pin down four things. A sending instance's output must equal its input exactly. A receiver's reference must match the sender's audio shifted by the link delay. A silent file must leave no reference. refAvailable must read false while sending.